The HCHTTP library keeps every source file in one flat core directory. Connection handling, request building and body transfer all sit together there, which makes ownership and dependencies hard to see. The files should be grouped by role into separate directories, with every include, including the tests', still resolving.

Today the request-body-source test includes HCRequestBodySource.h, HCDataCompressor.h and HCHTTPRequestErrors.h from src/Libs/HCHTTP/core. The headers are being sorted into connection, request and transfer directories. HCRequestBodySource goes under request because it feeds the outgoing body. The compressor and the error domain are shared by both directions of the transfer code, so they go under transfer. Once the files move, the old core paths no longer resolve, so this test has to point at the new locations. Keeping forwarding headers in core would avoid touching callers, but it would leave two spellings for every header and hide the layering the move is meant to expose. So I update the paths directly.

The test body itself stays as it is. The same path edits are needed in HCRequestBodySource.cpp, the compressor and decompressor sources and tests, the response sink test, the fuzz target, the main request header and its HCHTTPRequestSteps.inc include. The build rules for the moved files probably need a look too. No new tests are needed. The existing suite compiling and passing is the proof.